The ribbon's application button is a text button reading "File". Its width is tied to the font. It should instead look like an application menu button: an image-only button, with "File" kept as its tooltip and accessible name, and Alt+F still opening the main menu even though the button has no caption. Separately, the style menu button at the right end of the tab row drops its menu left-aligned under itself, so the menu runs past the window's right edge. That menu should drop with its right edge under the button's right edge and stay on screen.

Today SetApplicationButton takes a label and a menu. It sets the label as text with Qt::ToolButtonTextOnly and a minimum width of three times the advance of "File". The caller passes "&File", so the ampersand supplies the Alt+F mnemonic, and then it sets the tooltip separately. The style button is added through AddToTabs, and nothing in the ribbon decides where its menu appears, so Qt's default puts the menu's left edge at the button's left edge. For a button at the far right of the tab row, that pushes the menu out past the window.

For the application button I am changing the signature to take an icon, a name and a key-tip character along with the menu. The button becomes icon-only at a fixed 24-pixel icon size, with the name as both tooltip and accessible name, so screen readers still hear "File". The minimum-width rule only existed for the text, so it goes. Dropping the caption also drops the mnemonic. I restore it with a QShortcut on the ribbon for Alt plus the upper-cased key tip, connected to showMenu. A shortcut owned by the ribbon keeps Alt+F working however focus moves within the window. The one caller in the main frame has to pass the icon resource, "File" and 'f', and drop its own setToolTip call.

For the right-aligned menu I considered subclassing QMenu or overriding the popup position at the call site. But the button's menu is shown by QToolButton itself, and the size is only settled when the menu appears. So I install an event filter on the menu. On Show it computes the button's global right edge, subtracts the menu width, clamps the left edge to the screen's available geometry, and moves the menu while keeping its y. A static AlignMenuRight(QToolButton*) installs it and does nothing if the button has no menu yet. The filter is parented to the button, so it lives exactly as long as the button does.

Edge cases: a menu wider than the space to the button's left is clamped to the screen's left edge, so it can no longer be right-aligned, but it stays visible. If the button has no screen, only the plain right alignment applies. The filter returns false so the show goes ahead normally. It ignores other events and any object that is not a QMenu. The caller must call AlignMenuRight after the style button has its menu.

A test should open the style menu by clicking the button with the frame at a known geometry. It should catch the menu's geometry and check three things: the menu's right equals the button's right, its top is at or below the button's bottom, and its right edge is within the frame. Another test should check the application menu's contents as they now stand, since the Print submenu arrives alongside this change.